When an animated picture is drawn as a still, for example in a page render or a thumbnail, it shows whatever frame the clock has made current. It should always show the sequence's first frame. That holds after the animation has moved on, and also after low-memory playback has dropped the decoded frames.

Today the draw path only has Image_acquireCurrentFrame. A still therefore gets whichever frame the queue head holds. Frames come from a pool: once Anim_advanceTo passes the first frame, its buffer returns via toPool and is reused, so the first frame's pixels are gone. Under low memory, Anim_dropFrames frees every buffer. Re-decoding the first frame on demand would be costly, and a still should not disturb the decoder. So ImageObject needs to remember the first queued frame: a firstQueued marker and a firstFrame pointer. It also needs cloned stillPicture and stillMask buffers, taken at the moment that frame is passed or dropped.

While the first frame is still queued, the still can borrow it with useCount. After that it reads the clone, which never changes, so no counting is needed. If cloning fails for lack of memory, it falls back to the current frame. Image_freeFrames must free the clones and reset both fields. Tests should check two things. A still draw shows red while the current third frame is blue. A low-memory GIF's still matches the first frame after the frames are dropped.